Automatic kernel selection takes the highest kernel the CPU supports and assumes that the widest kernel is always the fastest. That is not guaranteed in every build, for example with a smaller register budget. Auto should pick the fastest kernel for the build, based on measurement, and the measurement should be recorded. An explicit ceiling must still work, and the kernel checks must still cover every kernel the CPU has.

Today ChosenKernelLevel returns the lower of kernel_ceiling and CpuKernelLevel(). Whatever the CPU reports becomes the automatic choice unless someone sets a ceiling. That bakes in "widest is fastest", and nothing records whether that was checked for a given build. I want a per-build constant for the fastest level. I'll set it to kAvx512 here and add a comment giving the benchmark numbers: on Zen 4, AVX-512 beats AVX2 in the 32-bit build as it does in the 64-bit one. A build where AVX-512 lost would cap at kAvx2. I'm putting this in the selection function rather than in CpuKernelLevel because CpuKernelLevel should keep reporting what the hardware has. The kernel checks rely on that to exercise every kernel.

ChosenKernelLevel becomes a three-way min of the CPU level, the build's fastest level and the ceiling. The ceiling is applied last, so a user's lower ceiling still wins. If kAvx512 is the top level, behaviour on this build probably doesn't change. The header comment describing the min needs the new term. A test should pin down that the chosen level never exceeds the build's fastest level and that a lower ceiling still lowers the choice.